The grouped-number check in readForm is harder to read than it needs to be. It has a flag that is set but never used, and a leading-zero test split into overlapping cases. I want it tidied so the rule is obvious, with parsing behaviour unchanged.

Right now readForm collects the leading digits into `first` and then loops over group separators. It sets `grouped = true` on each pass, but nothing reads the flag; the only use is a `(void)grouped` cast that silences the warning. The rejection test says the same thing twice. A first group longer than one digit that starts with '0' is rejected, and a first group equal to "0" is rejected separately. Together these just mean "starts with '0'". Since the emptiness check runs first, `first.at(0)` is always safe to read.

So I'll drop the flag and its cast, reduce the condition to empty, longer than 3, or leading '0', and add a short comment stating the rule. Behaviour should be identical. Tests should pin this down: "0" or "012" followed by a group separator is rejected, "1"–"999" before a group is accepted, and a group without exactly three digits still fails.